The command registry exposes process, apply, settings and similar commands, but not site analysis, and it offers no single command that runs a site's processing and analysis together. Users have to drive those steps by hand. Analysis and a combined sync command should be available through the registry, using the same AI provider endpoints the rest of the commands use.

Today build_command_registry copies the endpoints into a ProcessOptions, registers the process commands, then apply, settings and diagnostics. Nothing registers analysis or a sync that chains steps. The analyze and sync command modules now exist, so the registry has to include their headers and register them. I'll build AnalyzeOptions with the same endpoints and register it right after process. I'll then fill a SyncOptions from the already-built process_options and analyze_options rather than rebuilding them or passing endpoints a third time, so sync runs its steps under exactly the settings the standalone commands use.

Order matters only because sync copies both option structs, so they have to be complete before it is registered. Sync probably leans on run_as_job and retire_pending_opportunity for job slots and for stale pending rows, but that belongs to its own module. A test should check that the registry exposes the analyze and sync commands alongside the existing ones.